Parsing large airport files should be able to spread work across threads. Today every log line is written as soon as it is produced, so worker threads would interleave their warnings and errors in whatever order they finish. The log must still read exactly as it would after a single-threaded pass. That means per-thread log output has to be held back and written later in the right order.

Right now LogService::writeLine formats nothing extra. It takes the mutex and writes the line to the log file straight away, whichever thread calls it. The apt reader is moving to parsing blocks on several threads, and its Options comment promises the log lines are the same either way. If each worker wrote directly, the order would depend on scheduling. I want a per-thread way to hold back lines and hand them to whichever thread stitches results together in file order.

A thread_local pointer to a vector is the simplest hook. writeLine checks it first and appends level, tag and message instead of writing. An RAII Capture object installs its own vector and restores the previous pointer on destruction, so captures on one thread nest cleanly. A global buffer keyed by thread id would need locking and explicit cleanup. Replaying simply calls writeLine again, so the lines are written as normal, but the level threshold is not checked a second time. Lines below the threshold never reach writeLine, so trace lines never get captured.

The test needs to pin down four things. First, nothing a worker logs under a capture reaches the file, while the main thread's line does. Second, the filtered trace line is not kept. Third, the nested capture takes only its own line and the outer one keeps its two in order. Fourth, replay appends them in the order given.